Offline rendering of a wave file through the processing chain is slower than it needs to be. Every block is read from disk and filtered on its own at the block length, exactly like playback, even though a render has no real-time limit and could filter longer stretches at once through longer partitions. Rendering should be noticeably cheaper. The output must match block-by-block filtering to rounding. Positions, short-read accounting, early-end failures and design errors must behave as before, and cueing, seeking and playback must be unaffected.

Today, in render mode, `readBlock` reads one block of `blockLength_` frames from the input and runs it through `processor_->process` with that block's step, then hands it back. The stages' partitioned convolution therefore always runs at the block length. For a long file that means many small partitions where a render could afford far fewer, longer ones. The caller's contract is still one block per `fillBuffer`, so I can't just ask it for bigger buffers.

My plan is to read and process a run of several blocks at once and hand the results out one per call. The processor side gets `enableRuns` and `processRun`. `processRun` checks `runsAtOnce` and falls back to per-block `process` calls when the run is short, the steps span a segment boundary, or the design has changed. The stream doesn't need to know when the fast path applies. An alternative would be to raise the render's block length itself, but steps are counted in blocks. Design tracking, positions, `endStep_` and the short-read bookkeeping are all tied to that length, so changing it would change what a render means. Runs keep the block as the unit and only batch the filtering.

On the stream side, `openOutput` prepares runs once rendering is set up. I only use them when the block length divides the run length into at least two blocks and the processor accepts. I allocate dedicated run input and output buffers of the run length, and if that fails I leave `runBlocks_` at 0 and fall back to block-by-block.

The step for each block must be exactly what its own read would have given it. That step is `shortReads_` plus the position after the read, where position is the frames told so far divided by the block length. So I replay the run's single read block by block. For each block I record its frames and its position. I mark it ended when it got fewer frames than the file still announced, and I count a short read whenever it held less than a full block.

The run must also not read the design further than blocks would. A block-by-block render writes the file's frames plus the chain's latency and then reads one block more, which ends it. I compute that block count up front and clamp each run to what remains, so the final run may be short. A short run then goes through the per-block fallback. Handing a block out copies its slice of the run output into the caller's buffer, covering only the channels both buffers have. It then sets `position_`, `more`, `failure_` and `sourceError_` as the single read would have, including errno when the read fell short of the announced frames. Frames past the read are cleared so the zero padding matches.

A cue or seek breaks the assumption of a linear read, so `cue` drops back to block-by-block by zeroing `runBlocks_`. `readBlock` also takes the run path only when no seek is pending. Player mode is untouched.

The existing test that spoils a design mid-render needs adjusting. The first fill now processes a whole run, so the segment switch has to sit after that run. The failure position bound moves with it, from below 6 to below 7. I also want a test over a session whose segments change gain and air inside runs, for all sixteen switch combinations. It should check that run processing stays within 1e-10 of block-by-block output while actually using the longer partitions.